The "invalid IP address" error message number 204 is hard-coded as a private constant in more than one UI file: the monitor controller and the add-IP dialog. The new configuration and assign-IP commands need the same message. The number should be defined once, so every place that reports a bad address uses the same code and the copies cannot drift apart.

Right now the monitor controller has its own anonymous-namespace constant, kErrInvalidIp = 204. When LoadConfiguredComPorts finds a configured server whose reach_ip fails core::IsValidHostIp, it uses that constant to look up the error text, tells the user in an error box, and skips that entry. AddIpForm::OnOk keeps an identical private copy. The upcoming Configure and Assign IP flows in the device commands will also report bad addresses. Adding a third or fourth copy would mean repeating the bare number 204 in more places.

I'll drop the local constant here and use kErrInvalidIpAddress. It comes from the shared message-numbers header in the UI presenters, which AddIpForm will include too. This file probably needs that include as well; I should check that it gets it directly or through another header. Nothing else changes: the same text is looked up, invalid entries are still skipped, and valid ones load as before. A test should feed the monitor an invalid reach_ip and check that the error box appears with the text for message 204 and that the entry is not added.